OCR drops underscores between words. On a screenshot showing "STRIPE_KEY=sk_live_51HqLy...", the recogniser reports spaces where the underscores are, and the text comes out as "sk live 51HqLy...". The API-key detector then fails to match it, so a live Stripe secret in a capture is never flagged or masked. The recognised line text should keep underscores that really appear between words. Ordinary spaces must stay spaces, including between words with descenders and between underlined words. The per-character boxes must still line up one-to-one with the characters of each line's string.

Today the loop in TesseractTextRecognizer::recognize walks the Tesseract iterator. Every time a new word starts on a line that is already open, it appends a space to line.string and an empty Box to boxes. The word's bounding box is fetched only after that. The code never looks at the pixels between two words, so any gap between words becomes a space. Tesseract's line recogniser often treats a lone underscore between letters as word spacing rather than a glyph. The underscore never reaches us, and an identifier like sk_live_… is split into three words that the key patterns don't recognise.

I don't want to retrain or reconfigure Tesseract for this. My plan is to inspect the gap myself in the grayscale image when a word boundary comes up, and decide between '_' and ' '. To do that I need the previous word's rectangle and the new one's. So I build a QRect from wordLeft/Top/Right/Bottom before BoundingBox overwrites them, then build the new rectangle. I also take the word baseline from Baseline(RIL_WORD) and the row height from RowAttributes. The old else-if that appended the space goes away, and the choice moves inside the newWord branch, guarded by !newLine. That way the first word of a line still gets no separator.

The test itself sits in a helper in the anonymous namespace. Word boxes are approximate, so I search a window that starts one row height left of the previous word's right edge and ends one row height past the next word's left edge. I bail out if the row is tiny (under 6 px) or the gap is wider than two rows. The background is sampled at the middle of the gap, half a row above the baseline. Ink means a gray value differing from it by more than 80. From the baseline down to a third of a row below it (at least 2 px), I look in each row for the longest ink run in the window. That run must be at least max(4, h/4) long and no longer than h. It must also not touch either end of the window, because a run that does is probably part of a letter or a longer line. The two rows above the run must be mostly empty (under 25 % ink), so the bottom of a bowl or a descender tail like g, y or j doesn't count. I decide on the first row that has a qualifying run.

Underlines are the obvious false positive: the stroke under the gap looks exactly like an underscore. So before anything else I check the middle half of each neighbouring word, across the same rows. If either is more than half ink, those words are underlined and the gap stays a space. This can miss an underscore between underlined words, which I accept.

The character boxes matter too. When I emit '_', I append a real Box that spans the gap horizontally and the union of both words vertically. It gets its own word index from ++word, so it doesn't merge with either neighbour. A space still gets the empty Box. Either way, boxes stays the same length as the string. Whatever later builds characterBoxes from boxes probably still relies on that and should be checked.

For the test I want a rendered image with three lines. The first is the Stripe assignment, which must contain "sk_live_". The second is a descender-heavy pangram-like sentence and the third is underlined text; neither may contain '_'. The test also asserts that characterBoxes.size() equals string.size() on every line. In the shared secret shot I add a STRIPE_KEY line, grow the canvas height to fit it, and bump the planted count to 10 and the API-key count to 5.